The benchmark source does not follow the project's formatting style. Several lines, including the temporary folder path, each benchmark registration and the growth calculation in the ratio report, run past the column limit, so a formatting check would flag this file. The same style is being applied across the rest of the project now. This file should be brought into line with it too, with no change in what the benchmarks register, measure or print. That keeps format checks quiet and future changes to the file easy to read.

The file works today. Folder() builds a per-process directory under the system temp path from the pid and creates it once. Register() loops over kSizes and registers eight benchmarks, engine and sqlite variants of insert, get_equal, get_next and step_next. Each is one long chained call with Arg(n), Iterations(1) and Unit(benchmark::kMillisecond). PrintRatios() divides the engine's per-operation cost at the big size by the cost at the small size and prints "met" when the growth is at most 2.5. The only problem is layout. The string expression in Folder(), every registration line and the growth expression are longer than the style allows.

The cause is that the file was written before the formatter settings now used everywhere else were applied, or was never run through them. The neighbouring changes point to a project-wide pass: includes sorted, comments no longer padded into alignment, case labels indented inside switches, long initializer lists split one element per line. This file needs to end up in the same shape the formatter produces, so that rerunning the formatter leaves it alone.

I could also shorten Register() by hand, for example with a table of name and function pairs looped over once. That would be neater, but it changes structure and is no longer a pure formatting step. Reviewers would then have to check that the registration order and the names stay exactly the same. I am keeping this to what the formatter does. The chained builder calls go one per line under each RegisterBenchmark. The long concatenation in Folder() moves onto its own line after the assignment. The growth division breaks after the slash, with the second operand aligned under the first, instead of breaking after the equals sign.

The thing to watch is that nothing semantic moves. The benchmark names, which probably also serve as keys into the results map that PrintRatios reads back as "engine/<operation>/<size>", have to stay byte-identical. Every registration must keep Arg(n), Iterations(1) and the millisecond unit, and the order of the eight registrations should not change. In the growth expression the numerator must stay the big size and the denominator the small size, and the 2.5 comparison stays as it is. The static lambda in Folder() should keep its single-initialisation behaviour, with only the line break moving.

No other code in this file needs to change. The related edits in other sources are the same kind of reflow and belong to the same pass rather than depending on this one. Some of the other files also gain new tests and includes, which are separate from the formatting.

For checking, I would first run the formatter over the file and confirm it reports nothing left to change, so the result is stable under repeated runs. Then I would build the benchmark binary and confirm that it registers the same set of benchmarks per size under the same names. The ratio report should still find every engine result it looks up, rather than reading missing entries as zero and printing a meaningless growth.